The printout tests, and some of the main-window and problems-panel tests, fill worksheet cells by bare column number: 1, 2, 3, 10, 11, 48 to 56 and so on. A reader cannot tell which field a cell is without looking up the column layout, and a later layout change would silently point these tests at the wrong fields. The description, value, summary, category, hours and rate cells should be written by a readable column name, and the data each test stores should stay exactly as it is today.

Today each test builds its worksheet by calling setCell with a literal column index, a row and a string. In the printout tests, the asset rows get a description in column 1, a value in 2 and an appraised figure in 3. The "to summary" text goes in 10 and the category summary in 11. Category texts go in 48, 49, 50 and 56. The expense description is in column 1, and the time rows use 1, 2 and 3 for description, hours and rate. The problems-panel fixture and the main-window refresh test do the same with columns 1, 2 and 22. Nothing is wrong in what the tests store. The trouble is that the meaning of each number lives only in the reader's memory, or in a comment such as "to Form 6.0".

I want each single-cell write to name its column through the named column constants for each worksheet. That means assetColumn::Description, Value, Appraised, SendToSummary, CategorySummary, ToForm6_0 and the Category entries, plus expenseColumn::Description and timeColumn::Description, Hours and Rate. The main-window test needs the columns header included, because it does not pull it in today. I still need to check that the printout test and the problems-panel test already reach that header.

I could instead define local constants in each test file, or a small helper that writes a whole row. Local constants would copy the layout into every test and could drift from the real one. A row helper would hide which cells a test leaves empty, and that matters here. For example, the first printout test checks how empty summary cells print. Naming the column at each call keeps every write visible and ties it to the one shared definition.

The risk is a constant whose value differs from the number it replaces, because that would quietly change what a test exercises. Each name has to match the old index exactly: Description 1, Value 2, Appraised 3, SendToSummary 10, CategorySummary 11, ToForm6_0 22, Category3_0 48, Category4_0 49, Category5_1 50, and Category13_0 56. I also need to check the type. setCell takes the column as an int, so these names must convert to int implicitly. A scoped enum would not compile there without casts, so I need to look at how the constants are declared.

The loops that set runs of flag cells, over {18, 22, 29}, {16 through 22} and {9, 12, 21}, stay numeric for now. The test comments and the asserted summary text already say which forms those flags stand for. Renaming them is a separate step that I can take once the flag names are settled. The "to Form 6.0" comment in the problems-panel fixture can be shortened, since ToForm6_0 now says it.

No behaviour changes, so the tests themselves pin down the result. The printout assertions cover which summary text is built from empty cells, how a long summary wraps, and the totals on the last page. The main-window and problems-panel tests rely on an asset sent to the inventory without a category. All of these should pass unchanged. If any expectation shifts, a constant has the wrong value, and I fix the constant rather than the expectation.